The lyrics workers only receive a contact address. Genius now needs a proxy host as well, so the third worker, which queries the ISRC match service and Genius, should be handed the full service settings. The worker tests need to build their workers from those test settings.

At present LyricsWorkerRoles takes a std::wstring_view contact. It gives the first two roles no contact and stores a copy of the contact in the third role. RunProvider then receives role_.contact. Now that Genius goes through a configurable proxy, a bare contact string no longer carries everything the third worker needs. I am widening the role's field, LyricsWorkerRoles and the LyricsWorkerPool constructor to take a ServiceSettings. I am doing that rather than adding a second string parameter next to contact, because the provider code will have RunProvider and FirstRequest taking the settings as one value. The first two workers still get empty settings.

In this test file MakeWorker currently builds roles from kTestContact. It should build them from testing::kTestServices, and the kTestContact using-declaration can go. The threaded tests need the same switch. They also need to look up hosts through ServiceHost, because Genius's host now depends on the settings. What these tests should pin is that the worker roles are built from the shared test settings, so any Genius request goes to the test proxy.